Converting a long G-code job is slow because every PVT file is produced one at a time on the conversion's own thread. Long jobs should build their PVT files on several threads at once. The output files should keep the same names and bytes. The header comments must then state which thread calls the observer and which thread calls the file sink.

Right now a conversion reads only its arguments and reports through the observer from one thread. GenerateSct and GCodeToTCL hand each PVT file to fileSink as soon as its run closes, so the sink is always called from the caller's thread. For a large job the PVT generation is probably the dominant cost, so I'm moving it onto worker threads owned by the job. I am not asking callers to run several conversions in parallel. The observer's "Line i/n" status and stop checks stay on the calling thread. The sink changes. On the script path it is now called from the PVT workers, for several files at once, so it must be thread-safe, and its header has to say so. In the direct mode it stays on the caller.

After a refusal nothing more may be handed over. FileSinkFailed covers the direct mode. On the script path the Maker reports the failure and GenerateSct still returns false. The comment about the body gap buffer becomes stale, and the comment on writing files "as soon as its run is closed" becomes "as soon as it is made". Tests should check that the parallel output is byte-identical to the sequential output. They should also check that a refusing sink stops the job with no script written, and that stop during PVT work returns false.